The serial ports dialog opens too narrow the first time. Its list of devices cuts off the columns on the right, the serial number most of all. Stable names under /dev/serial/by-id are long, and their column is not sized to show them. The hint text below the list can wrap in the middle of "/dev/serial/by-id", at a slash or at the hyphen, which makes the path hard to read. On first open, the dialog should show every column in full, with each column as wide as its content. The folder path should stay on one line. A window size the user saved before should still be restored as it was.

Today the constructor calls LoadWindowPlacement("Serial Ports") and ignores what it returns. Column widths come only from whatever defaults the list has, and nothing fits them to the device names. When no placement was saved, the dialog probably keeps its layout width, so the last column, the serial number, ends up out of view. The measurement circuit dialog gets the same fix: it checks the result of LoadWindowPlacement and, on first open, calls WidenToShowColumns. I'll follow that here. I store the result in a new placementLoaded_ member and override OnInitDialog. It calls the base first, then widens the dialog only if nothing was loaded. That way a size the user chose is never overridden.

For the columns, FitColumnsToTitles is not enough, because the cells are longer than the titles. A stable name is long when it exists and often missing. I'll call the new FitColumnsToContents in Retranslate, which sets each column to the wider of its title and its widest cell. The widen step then has real widths to measure. The port list is short, so measuring every row costs little.

For the hint, the path becomes a %1 argument, and I build it with U+2060 word joiners between its characters. The line can still break before or after the path, but never inside it. The translatable string changes, so existing translations need an update. A test should check three things: a first open shows the serial number column without scrolling, a saved placement is kept, and the hint never breaks inside the folder path.